Exporting a timetable document looks up each of its tables, and also PERIODOS.DBF, in the working folder. Every one of these lookups lists the whole folder again and compares every file name without regard to case. When the folder is large or on a slow network drive, this repeated listing makes the export needlessly slow. The folder should be read once per run, and each table should then be found from that one listing. Which file is chosen must not change: names still match without regard to case, and the exactly spelled name is still preferred.

Today BuscarArchivo calls Coincidencias, which opens a directory_iterator on the folder. It skips directories and keeps every file whose name equals the wanted one under IgualesSinMayusculasAZ. An exact spelling goes in at the front of the result and the other matches go at the back. The export loop calls BuscarArchivo once for each entry of kTablas, then once more for PERIODOS.DBF. So the folder is read from disk once per table. Each call scans every entry, so the total cost is tables times files, spread over many directory reads.

I want a small object that lists the folder once. It will sort the files into a map whose key is the name upper-cased with MayusculasAZ, the same A–Z folding the case-insensitive comparison uses. A lookup upper-cases the requested name the same way, copies the matching entries, finds the one spelled exactly and rotates it to the front. This keeps the rule that the exact spelling comes first, and the other matches keep their listing order. The old code put later exact matches in front as well, but a folder can hold only one file with a given exact name, so that difference should not matter. I will keep BuscarArchivo and the file-local Coincidencias as one-shot wrappers over the new class, so callers that search once need no change. Only the export loop holds a single ArchivosCarpeta for all its tables. That is correct because the SesionCarpeta read lock is held for the whole run, so no document-to-tables run can move the tables during it. ExisteArchivo and the delete helper probably keep using the wrapper; I should check them. The header needs map, string and vector.

Tests should cover several things: one listing finds several different tables; a name differing only in A–Z case is found; with two files differing only in case, the exactly spelled one is returned first; directories with a matching name are ignored; and a missing name or an unreadable folder gives an empty result.